The main calendar window keeps the document's state in a loose set of public fields on the window: file name, modified flag, open cell, editing flag, print settings and similar. Any code can poke these, and nothing keeps them consistent. The document's state should live in one owned object that the window follows, reached through one accessor. Every reader, including the export helpers and the tests, should go through it.

Today this file reads window.CurrentCell and window.CellEditing directly. It does so when deciding whether the open editor holds unsaved cell text for DocumentBytes, and when building the editor's mask rectangle in ScreenMask. Those public fields sit beside DocumentFileName, Modified, EditedCell, Printed and the rest, and the private m_cellTyped flag lives elsewhere. Any writer can leave them out of step; for example, a cell can be marked as editing with no current cell. I am moving them into a session object that the window holds as m_session and exposes through Session(), with both a const and a non-const version so that const helpers still compile.

A local accessor on the window, such as EditingCellText, would fix only one spot. The tests also need to read and set these values, so every use of the fields has to change: this file, EditingCellText, and the startup, recurring-fill and command tests. Those tests now call Session().Modified(), FileName(), Untitled() and SetCurrentCell. Behaviour should not change. The cell range checks against 1 and CellCount stay as they are. The existing tests, including the Tab case that sets the current cell to 42 and to 1, should pass unchanged apart from the accessors they use.